The stock page can only be worked with a mouse or touch. Someone using the keyboard alone cannot reach a stock line, open it for editing or ask to delete it. The wanted behaviour: Tab from the search field reaches the stock table, and then Tab goes on past it. The arrow keys and Ctrl+Home move between lines. Enter opens the edit dialog for the current line, and Escape closes it. Delete opens the delete confirmation. The blank filler row at the end must answer none of these keys. This matters for keyboard users and for consistency with the other lists.

The stock test already taps a line and opens the edit dialog through the pointer, so the table's current index is left on row 1. Nothing there checks what the keyboard does. The table probably behaves like a plain item view: the arrows move the current index, but Enter, Space and Delete do nothing useful. Because QTableView has tab key navigation on by default, Tab probably walks from cell to cell instead of leaving the table. The filler row at the bottom is a layout convenience and not a real item, so any key handling must ignore it explicitly.

I want the keys to act only while the table has focus. A key press handler or event filter on the table itself does that, and I prefer it to window-wide shortcuts, which would fire from the search field too. Enter should reuse the same path the tap uses to open editItemDialog, so the dialog fills in the same values, such as "Bond" for the second line. Delete should reuse the path that opens confirmStockDeleteDialog. Both should return early when the current row is the filler row. The table must also stop consuming Tab, so focus moves on to the next widget. The table's place in the tab chain needs a look, so that it comes within a few Tabs of the search field. Escape closing the dialogs probably comes from the shared dialog's own keyboard handling, which the other lists rely on as well.

The test should start from the search field and press Tab at most 6 times until the table has focus. It then confirms the index is still where the tap left it, and that Ctrl+Home goes to row 0. Down then Return opens the edit dialog with "Bond", and Escape closes it. Up then Delete opens the confirmation, and Escape closes that. On row 2, Return, Space and Delete open nothing, and a final Tab leaves the table.